Tidy up the conversion code without changing behaviour. In ConvertTo, the static stream buffers sit at function scope, one declaration for both, though only the branch that sets them up uses them. They should read as local to that setup, and conversion output should stay unchanged.

Today ConvertTo declares inBuffer and outBuffer, each 64 KiB, as statics before checking whether the output stream opened. Only the if (ok) branch hands them to setvbuf. I want them declared inside that branch, one per line, with the comment moved alongside. That keeps them next to their only use. Moving them does not change what they are: a block-scope static still has static storage duration. So the reason the comment gives still holds, since standard output can keep its buffer after we return. They must not become automatic arrays, which the surrounding code might tempt someone to do.

When ok is false, setvbuf is skipped as before. This sits alongside deduplicating the lane-gather tables that the SIMD decoders each built, which also leaves behaviour alone. A test should check that converting to standard output still produces complete, byte-identical output after ConvertTo returns.